The Y'CbCr↔BGRA conversion kernels run on 32-bit integer lanes throughout. That is exact, but it is slower than it needs to be on common streams whose depth and subsampling would allow 16-bit SIMD multiply-adds. We want the conversion plan to describe coefficients that fit 16-bit lanes wherever the stream allows it, so the kernels can use narrow SIMD paths there. Results must keep the same precision as the wide path, and deep streams must keep working.

Today YuvToRgbCoefficients carries one shift plus coefficients scaled by 2^(depth + chroma weight bits + guard bits). ConversionPlan's narrowToRgb and narrowToYuv flags only promise that int32 sums don't overflow. Those coefficients are far too large for 16-bit lanes. Keeping the products exact in a 16-bit multiply-add means the small inputs have to be widened toward 14 bits and the coefficients shrunk by the same power of two. So each coefficient becomes a multiple of 1 << its input shift, and the kernels multiply the inputs shifted left by that amount with the coefficients shifted right. Luma and chroma need separate amounts, because interpolated chroma already carries the weight bits. I'm adding lumaInputShift and chromaInputShift to the struct, and I'm redefining the meaning of the narrow flags in the comments.

On the RGB→YUV side, the coefficients themselves must fit a 16-bit lane whenever narrowToYuv holds. The planner lowers the depth limit for that path, so only shallower streams qualify. I'm documenting this here rather than adding fields. Deeper streams fall back to the wide kernels, and both input shifts stay 0 there by default. Tests should check several things. Narrow and wide paths must give identical output for every depth and subsampling at the limits. Every coefficient must divide by its input shift and fit int16 when the flag is set. Round-trip error should stay within the stated fraction of a code value.